The daily and weekly pages of the alarm mode editor each lay out the same three rows by hand: the time picker, "Every n <unit>" and "Start date". The two copies have already drifted. The daily page puts its vertical stretch at row 3, while the weekly page puts it at row 4. Any future tweak to these rows has to be made twice and can easily miss one page. I want these shared rows defined once, so both pages are built the same way and stay aligned. Each page's own unit text and the weekly weekday boxes must be kept.

Today `dailyPage` and `weeklyPage` in `AlarmModePages` each build the same grid content:
- the time picker across columns 0–1 of row 0, aligned left;
- an "Every " label in row 1 beside a row holding the spin edit and a unit label;
- a "Start date" label in row 2 beside a left-aligned date picker;
- a column stretch on column 2.

The only intended differences are the widgets, the unit text ("days." against "week") and, on the weekly page, the weekday boxes. Those boxes go into rows `k % 4` at columns starting from 3, so rows 0–3 are occupied there. The unintended difference is the row stretch: 3 on the daily page, 4 on the weekly page.

I'll pull the shared rows into one free helper next to `row` and `withTime`. It takes the grid, the time edit, the spin edit, the unit string and the date edit. The helper fixes the row stretch at 4 and the column stretch at 2 for both pages. I prefer a plain function over a base page class or a table of row specs because there are exactly two callers and the grid positions are fixed. `dailyPage` can hand `grid(page)` straight to it. `weeklyPage` keeps its own `layout` pointer, because it still places the weekday widgets after the shared rows.

On the daily page the stretch moves from row 3 to row 4, which leaves row 3 empty. The content still sits in rows 0–2 with the stretch below it, so I expect the page to look the same. I'll still check it by eye, because an empty row carrying a stretch factor may space the page slightly differently. On the weekly page, the stretch and column settings now happen before the weekday loop instead of after it. QGridLayout applies stretch factors regardless of when widgets are added, so that ordering should not matter. The unit strings and the object names `tsDaily` and `tsWeekly` stay as they are. This is the same kind of deduplication as folding the picture and sound choosers into a shared chooser elsewhere in the editor.

A test should pin down, for both pages:
- the time, spin-edit and date widgets sit at the grid positions listed above;
- the label texts "Every " and "Start date", plus the unit labels "days." and "week", are present;
- the weekday widgets on the weekly page still land in rows 0–3 at columns 3 and 4.